When no radio answers, the operator has to guess the port, the CI-V address and the speed by trial. The setup panel should take what a "Find radio" search turns up: show the radio's port, model and address, and store them on "Save/Reset". Anything the operator changes by hand afterwards should still win.

Today showPanel builds the port list from the stored CommPort, or from port_override_, and falls back to "1". Values only reach the settings through the operator's own choices: onPortChosen, onModelChosen, onAddressChanged, and then onSaveResetClick. A search that finds the radio has no way to put its port, model and address into the panel. I add showFound, which keeps the three values in a member. showPanel then shows the found port instead of the stored one. The list building moves out into a portList helper, so the found port can be listed even when the system does not offer it.

onSaveResetClick calls storeFound before start-up runs. Each operator handler clears its own field first, so a manual choice overrules that found value (a model choice, passing through onAddressChanged, the found address as well), and storeFound stores only the fields still non-empty. I probably also clear each field once it is stored, so nothing is stored twice. A test should check that "Save/Reset" stores the found values. It should also check that choosing a different port, model or address before saving keeps that one found value from being stored.